Two things are wanted from the settings file. First, a brand-new user gets the classic profile when there is no settings file at all, so they miss what the thorough search finds. A first start should tick every kind and turn the thorough profile on. Anyone who already has a settings file without the thorough setting must keep the classic profile, even if that file is empty. Second, the results window forgets where it stood and whether it was open. Its position, size and open state should be saved when the main window closes and restored next time. The main window's own settings must stay as they are.

Right now LoadSettings ticks every kind unless the file says otherwise, but reads the Thorough key with a default of 0. With no settings file, the window therefore comes up ticked everywhere but classic, and the first-run test pins that with EXPECT_FALSE(window.thorough). The cause is that single default. A missing key and a missing file look the same to ReadInt.

I want to tell the two apart. A file that exists, even an empty one or one with only a comment, was written by an earlier version before the Thorough key existed, and that user's profile should not change under them. Only a file that does not exist counts as a first start. So I check fs::exists with an error_code. If the check itself errors, I don't treat it as a first start, and the default stays classic. Then I pass 1 or 0 as the Thorough fallback. An explicit Thorough value in the file always wins. I considered making the default 1 for everyone, but that would flip every existing user who never saved the key, which is exactly what has to be avoided. LoadSettings still must not create the file, and still must not move the window when no position is stored.

Existing tests change meaning. The first-run test becomes "ticks everything in the thorough profile without creating the file". I also set window.thorough to false beforehand so the test proves LoadSettings actually set it. A new test loops over an empty string, a comment-only file, and a file with just a Form1Left key, and expects classic each time. The form-level test environment currently builds the Form with no file and asserts KT1 is unchecked. It probably needs to write an empty settings file first so its classic expectation still holds. A separate form test should check that a fresh start has KT1 checked, every kind ticked, and every menu action enabled.

For the results window I store five keys in the same section: left, top, width, height, and open. They get their own load and save pair, separate from SaveSettings, because the results window's lifecycle is separate from the main window's. Loading mirrors the main window's convention. Left and top default to kNoPosition, and width and height default to 0. The geometry counts as placed only when both coordinates are present and both sizes are strictly positive. Otherwise the system places the window at its default size. Open is independent of placement. A file can say the window was open without a usable geometry, and the reverse also holds.

Edge cases for the tests: negative coordinates such as -20 must round-trip, since a window can sit on a monitor left of the primary one. A zero width or a negative height means not placed. A non-numeric left falls back to kNoPosition and so means not placed. Keys in another section must be ignored. The save test starts with a file that has ResultsOpen in an [Other] section plus the main keys, and checks the exact text afterward. The new keys must be appended after the existing main keys, and the other section must be left untouched. Reading the main settings back must still give the same left and Thorough values.

Saving uses the same Write helper, so a failure throws SettingsError just as SaveSettings does. To pin that down, I put a directory where the file should be, so the replace cannot happen, and expect SaveResultsPlacement with a default-constructed placement to throw SettingsError.